Two things in the player list go wrong today. If I choose a row, sort the list and then delete that player, the details panel can go on showing the deleted player instead of the row that is now chosen. Sorting also loses track of which player was chosen. The list should keep the same player chosen wherever a sort moves its row. After a delete, the panel should show whichever player is now chosen. Separately, who is online should be known right after start-up, not only after the first check period.

At present, SortByColumn sorts the data and reloads the grid without noting which pid was selected, so the highlight stays at a row position and the player under it changes. DeleteSelected reloads the grid and rebuilds the grid menu, but it never updates the details panel, so the panel keeps the player that is gone. FinishStartup only calls StartPeriodicCheck, so the online status stays empty until the first period runs out. The old test expected "Sist online" for the veteran because no check had happened yet.

For sorting, I read the chosen pid from the grid before the sort and call SelectPid with it after the reload. I use the pid rather than the row index because the row is exactly what changes. For deleting, I show the details of whatever the grid now selects, and fall back to MainID if nothing is selected. If the panel still ends up showing the deleted pid, I clear it and reset shownPid. For start-up, I run one periodic check at once when OnlineMinutes is greater than 0, so a setting of 0 still means no checks.

The immediate check has side effects elsewhere. Other tests count stats requests, and they need to use the simulator's own counter and settle the background check after a refresh. The test that assumed an empty status now has to clear it by hand. The setup should also clear desktop notifications between tests. The new test here clicks 45300002 and sorts column 10 twice, checking that the selection does not change and, after the first sort, that lblNavn does not change. It then deletes the player and checks that lblNavn matches the nick of the newly selected player. The status test checks that lblStatus starts with the server name.